Several statements in this file are wrapped more narrowly than the current formatting settings expect, so running the formatter produces churn. The statement that waits for the Drive trash check should be reflowed to match, with no change in behaviour, so later edits show only real changes.

The statement in trashGoogleDriveFiles that asks whether the file is now trashed breaks right before the equals sign. It then puts the waitOnMain call and its lambda on one continuation line and timeoutMs and nullptr on another. Under the wider line limit the formatter now applies, the natural layout keeps "const Answer checked = waitOnMain(" on the first line. The lambda, timeoutMs and nullptr then go together on the next line. I am only re-laying out tokens. The lambda still captures service and fileId, still calls askTrashed with the moved completion, and still passes the same timeout and a null stop flag. The logging and the trashed-or-refused result after it stay as they are.

I am not hand-tuning this one statement. I would rather let the formatter's output stand, so the next run leaves the file untouched. The same reflow probably lands in other files from that run, such as the DropboxApi constructor declaration and the Drive trash test rig. No new test is needed. The existing Drive trash tests, including the uncertain-update cases, should pass unchanged, because nothing they observe is different.